The benchmark program keeps its own copy of the child-process machinery: forking, setting the device variable, discarding output, waiting on a pidfd and collecting resource use with wait4. The shared process support beside it already does most of this, but it does not report CPU time, peak memory or the moment a child's exit was seen. So the benchmark cannot use it, and the two copies drift apart; the benchmark's copy does not even enforce its time-out. I want the benchmark to launch aimhead and its idle client through the shared support while reporting the same figures.

Right now the benchmark's `measure` forks, sets AIMLINK_DEVICE in the child, points stdout and stderr at /dev/null, execs, then opens a pidfd and polls it for up to 60000 ms before calling wait4. It fills a local `Run` with user plus system CPU, ru_maxrss, wall time from fork to exit, the time point the exit was seen, and an exit status. The time point is needed because the reply time pulled from the simulator's trace by `arrivalReplyTime` is compared against it. There is also a local `countLines` that counts occurrences of " -> " in the simulator's stderr to measure idle frame rate.

The shared `runProcess` already spawns with an environment, waits through a pidfd and kills on time-out. The gap is only that its result lacks what the benchmark measures. So I will extend `ProcessResult` with the end time point, CPU milliseconds and peak resident KiB, and have `waitFor` take the result, take the time right after the poll, and use wait4 in place of waitpid. Other callers use the status-only `waitFor`, so I keep that as a thin overload over the new one. `elapsed` will be computed from the recorded end time rather than a second clock read, so the two stay consistent. A `runAimhead` helper prepends `aimheadPath()`, since launching aimhead is common enough to deserve it. The alternative, keeping `measure` and only sharing the arithmetic, would leave two fork/exec paths to maintain, and the benchmark's copy silently ignores the poll result, so a hung child would block it in wait4 forever.

The benchmark then calls `runAimhead` and `runProcess` with `head.environment()` instead of passing `head.device()` to its own setenv. I should confirm that `environment()` carries AIMLINK_DEVICE the same way. The line counter goes too, in favour of `occurrences`, probably from the stderr capture header. I need to check that it counts the same way, stepping one character past each match, or the idle frame rate will shift.

There are behavioural differences to weigh. Output is now written to temporary files and read back instead of going to /dev/null. That costs a little parent-side work after the child ends, but it happens after the end time is taken, so the CPU, memory and reply-latency figures are unaffected. A child killed by a signal used to report -1 and now reports 128 plus the signal. The failure count only tests for non-zero, so it is unchanged. The wall-clock sample loses precision, because `elapsed` is whole milliseconds where the old wall time was a fractional double. For moves that end immediately, that truncation is visible in the quantiles, and I should note it or reconsider if it matters. On time-out, the shared code now kills and reaps the child, so `ended` is still set, from right after the poll, while CPU and memory stay zero for that run.

`maxResidentKiB` is a `long`, so the benchmark converts it explicitly before dividing by 1024. All headers for the old path (fcntl, poll, resource, syscall, wait, unistd, sstream) can leave the benchmark once nothing there uses them.

A test should pin down that `runProcess` reports non-zero `cpuMs` and `maxResidentKiB` for a child that does measurable work. It should also check that `ended` falls after the start and agrees with `elapsed`. A child that outlives its time-out should still be killed, with a status reported. The status-only `waitFor` overload should keep returning the same codes it did.